The profile test helpers do not follow the project's naming style. Free functions such as the long-value builder, the case-table accessors and the small file utilities in the test source use lowerCamelCase, while the project names functions in PascalCase. The helpers should be renamed to match the convention, with no change to test behaviour, so the test code reads consistently with the rest of the codebase.

The case-table file builds its constexpr long-value fixtures (kLongValue, kLongValueFile, kLongValueStored) through a template helper called aroundLongValue. It also exposes readCases and writeCases, which return spans over kReadCases and kWriteCases. The header declares those two accessors inside profile_cases, and the test file calls them from INSTANTIATE_TEST_SUITE_P. The test file has its own lowerCamelCase helpers too: put, contents, names and modeOf. None of these match the PascalCase function style. I'll rename them to AroundLongValue, ReadCases, WriteCases, Put, Contents and ModeOf, and leave signatures and bodies untouched.

The only rename that needs any thought is names. Calling it Names would clash with the existing alias Names, which is std::set<std::string> and is also the function's return type, so I'll use NamesIn instead. Members such as settingsPath, folder and profile_.read/write belong to the fixture or the store. They probably fall under a separate convention and need a look before anyone touches them, so I'm leaving them out. Since the accessors are declared in the header, the declarations, the definitions and every call site have to change together, and I should grep for any other users. No new test is needed. The existing parameterized suites should compile and pass unchanged, and the test names they generate from info.param.name stay the same.